Sending the edit image to the synth block by block, with the transfer pause between blocks, means hand-chaining one step per block at each call site, as opening an active performance does today. This is verbose and easy to get wrong. SendJob should offer this as a reusable operation.

Today MenuFileOpenActPerfClick builds its job from a small sendEdit lambda that calls rx.senders().bulk(k). Seven then() steps copy loaded data into rx.image().edit and send Common00 through Layer4. Each step passes true for the pause except the last, which passes false. The copy into the edit image is folded into the first step of each group. SendJob already has sendRecord for user performances, but nothing for the edit buffer. I'll add sendEditBlocks, which takes an initializer_list of BlockKind and a pauseAfterLast flag, plus sendEditImage for all seven in the order commons then layers 1–4.

Each step should read the image when its turn comes, not when the job is built. That is what lets the caller put a plain then() that fills the edit image ahead of the sends. An empty list should add nothing. The call site becomes two copy steps, each followed by sendEditBlocks, with true for the commons and false for the layers. A test should check that the blocks go out in list order, pause between blocks and after the last only when asked, and send the updated contents.